Writing a journal's index and feed is slower than it should be, and it is about to go straight to the draft file through a buffered stream instead of being built up in memory first. Every byte of every entry title is examined and written on its own, and each entry's date goes out through a formatted print. Large journals pay for this on every publish. The feed output must stay byte for byte what it is today: the same escaping, the same replacement of bad UTF-8, the same dropped characters. Only the cost of producing it should change.

Today write_xml walks the title one character at a time. It calls measure_utf8 even for ASCII bytes. It then writes one UTF-8 sequence with fwrite, escapes the four markup characters, or puts a single byte with putc. It writes U+FFFD for an invalid sequence and drops control characters and the noncharacters EF BF BE and EF BF BF. Nearly all title text is plain printable ASCII, so nearly every byte takes a full trip through the UTF-8 measurement and a stdio call. The dates go through fprintf with "%.10s", which parses a format string for every entry.

I plan to keep a run start and let write_xml skip forward over bytes that need no change. Only when a byte needs something else do I write the pending run with one fwrite, emit the escape or the replacement, and start a new run after it. One more fwrite flushes the last run. The fast test is a table lookup: the byte_set that the target writer already uses, with its maker, becomes shared so both files use one copy. I use the table rather than strspn for the reason already noted beside that type: strspn may rebuild its table on every call. The set holds tab, DEL and the printable ASCII bytes except the four markup characters. Other ASCII bytes skip measure_utf8 with n set to 1. Multi-byte sequences that are well formed and not noncharacters simply join the run, so text in other scripts is also copied in bulk.

The behaviour has to match case by case. A control byte other than tab ends the run and writes nothing, as before. A noncharacter is not plain, is not n == 0 and is not markup, so it is still dropped, and all three of its bytes are skipped. An invalid sequence, where n is 0, still writes U+FFFD and moves one byte forward. DEL counts as plain in the table and also passed the old test, since it is at least ' '. I also need to handle a run that reaches end, and an empty title.

For the dates I replace fprintf with an fwrite of exactly 10 bytes plus fputs of the fixed text. The fallback "1970-01-01" is 10 bytes long. "%.10s" would stop early at a NUL, but fwrite will not. So I still need to check that read_entry always gives e.date at least 10 valid bytes. It probably does, since the date is used as a fixed-width field.

A test should compare feed output against the known output for titles that mix plain ASCII, &, <, >, ", tabs, other control bytes, DEL, multi-byte UTF-8, truncated and invalid sequences, and U+FFFE and U+FFFF. The cases should include one where the special byte comes first, one where it comes last, and one title with no special bytes at all. The test should also check the updated dates in the feed header and in each entry.